The file-scope grid problem object in the anonymous namespace is named `problem`, which is also the parameter name of `setProblemParameters(GridProblem& problem)`. Inside that function the parameter silently shadows the global, so a reader cannot tell at a glance which object is meant, and a shadowing warning fires. Give the run's single grid problem a distinct name so every reference is unambiguous. Behaviour must not change.

Today the anonymous namespace declares `GridProblem problem`, and `setProblemParameters` takes a reference parameter also called `problem`. Inside that function the parameter hides the global. `runTest` passes the global in, so the code works, but the shared name misleads readers and probably trips a shadowing diagnostic. I could rename the parameter instead. But the parameter name suits a function that accepts any `GridProblem`, and the vague name belongs to the global, which is "the one grid problem of the run". So I rename the global to `gridProblem` and keep the parameter as it is. I also realign the trailing comments on `errorSum` and `scratchTime` to line up with the longer declaration.

Every use in `runTest` has to follow the rename: the calls to `setProblemParameters`, `assembleProblem`, `solveLineRelaxation`, `applyOperator`, `sumSquaredResidual` and both `reportResults` calls. The variable has internal linkage, so nothing outside this translation unit can refer to it. I still need to check the rest of the file for other uses of the old name. A missed one inside `setProblemParameters` would quietly bind to the parameter, which happens to be the same object here. Elsewhere it would fail to compile. No behaviour changes, so the existing output written to "TEST.REZ" and to the console should stay identical, and that comparison is the test.